The design-save benchmark in bench_core only runs on the survey of 100,000 respondents, only from the Design screen, and stops its clock as soon as the save returns and pending events are processed. It does not measure what the user waits for. I want it timed to the moment the window shows the survey again. It should run at 100,000 and 1,000,000 respondents, and also from the Data Collection screen, where the respondent list is refilled at once. The floor must cover that screen's extra work so the ratio stays honest. Saving at scale is where users feel slowness.

Today FileSaveAnswers makes two work copies of the single answer fixture, one for the program and one for the raw floor. It opens the program copy in a default-constructed frmMain. In each iteration it calls DoSave and then QCoreApplication::processEvents once. That shows when the save's code returns, not when the window has redrawn. On the Data Collection screen the respondent list is refilled straight after the reopen, so a single event pass would miss most of the work. The benchmark also has no argument, so the million-respondent fixture the other benches now use never reaches it.

I turn the body into a helper, fileSaveAnswers, that takes a flag for the screen. It sits behind two thin entry points, FileSaveAnswers and FileSaveAnswersFromCollection. The respondent count comes from state.range(0) and is passed to AnswerSurveyFixture(n). Registration moves out of the BENCHMARK macro and into main, through bench::AtBothSizes, with bench::RunBenchmarks replacing the Initialize/Report/Run/Shutdown sequence. The collection variant gets two extra arguments, 3 and 5. Their exact meaning, probably repetition or iteration limits for a slower case, needs a check in BenchScreen.h. Since the frmMain constructor now takes a SurveySession and a db::Connection, FileSave needs the same two locals to build its window.

For the timing I use bench::ScreenWait. On the Design screen any paint of the window after the save counts, so the wait watches the window itself. On Data Collection it watches the grid's viewport, and the predicate also requires that bench::ViewShows matches the expected first rows and that the current row is 0. I take those expected texts beforehand from a raw read-only connection through RawRespondentList: ReadOrder, then Texts for the first 100. I don't trust the program to tell me what it should show. Before timing, I switch to the "Respondent" screen and wait for the list once. If it never shows, I skip with an error rather than time nothing. I then record how many rows are in view, because the floor has to fill exactly that many.

The floor stays the save's statements plus the reopen's reads. On the collection screen it adds RawRespondentList::FloorList(inView), the same list floor RespondentList in bench_collection uses, so the two benches agree on what a list refill minimally costs. I considered keeping separate program and floor copies as before. With a 1,000,000-respondent file that doubles the disk footprint and the copy time. Both sides only rewrite design rows, so they can save into one copy in turn without drifting apart.

Edge cases matter here. If a wait times out inside the measured lambda I must not call SkipWithError on every iteration, so a failed flag reports it once. I also keep DoSave's failure as an exception, as before. The Design variant passes a null view to ScreenWait, and its predicate is simply true when not on collection. After the loop, setFileChanged(false) is still called before closing, so no save prompt blocks teardown.

What the run should confirm is this. Both variants open a survey with kAnswerQuestions questions at both sizes. The collection variant finds gRespondents by object name and shows the same first rows as the raw read, with row 0 selected after every save. The FileSave benchmarks still build and run with the new constructor. The header comments at the top need updating to name both sizes and the new variant.